Printer settings are carried around as bare strings, separate from the name of the setting they came from. Every place that reports a bad or empty printer setting, whether the command-line print and drawer commands or the print engine, has to pair each value with its key by hand ("IMPRIMANTETICKET", "CO_PRODPRINTER1"…). One helper even returns the key through an out-parameter. This scattering invites mismatched keys in user-facing messages and repeated prefix tests like "TXT". Each printer setting should know its own configuration name, so that messages always cite the right setting and the checks read the same everywhere.

Today `Settings` holds `imprimanteticket`, `impprod1..3` and `tiroir` as `QString`. In this command-line file, `settingOf` maps a destination to one of those strings and writes the matching key into a `QString&` out-parameter, using a comma expression in each return. `print` then calls static helpers `PrinterSetting::kind(setting)` and `PrinterSetting::isInstalled(setting)` and formats messages with `key` and `setting`. `drawer` tests `ctx.tiroir.left(3) == u"TXT"`. The print engine does the same dance: its `Destination` struct carries both `setting` and `key`, and it has a file-local `ticketSetting` constant passed to `baudRate` and `euroCode`.

The root cause is that the value and its name travel separately, so every consumer re-derives the key. I want the setting to be a small value type that owns both its key and its text. The key is fixed where the field is declared in `Settings`, for example `PrinterSetting imprimanteticket{QStringLiteral("IMPRIMANTETICKET")}`. Once that is so, `kind()`, `isInstalled()`, `isSerial()`, `baudRate()`, `euroCode()`, `installedIndex()` and `drawerPrinterName()` become member functions, and the ones that raise errors can name the key themselves. An alternative would be to keep strings and build a lookup table from destination to key. That still leaves the drawer and ticket paths passing keys by hand, so I prefer the type. Because `Settings` now depends on it, the header moves out of printing into core, and includes in the print engine, the cash drawer code and the tests follow. Here I just drop the old include, since the type arrives through the context header.

In this file, `settingOf` now returns a `const PrinterSetting&` into `ctx`, with no out-parameter. The reference is safe because `ctx` outlives the call. `print` keeps its existing branching. TICKET still requires only a kind other than `None`, VEST1 always prints, and the others need `isInstalled()`. The copies logic is unchanged too. Messages use `setting.key()` and `setting.text()`. VEST1 still maps to `impprod1`, so its message cites CO_PRODPRINTER1, as before. `drawer` uses `isTxt()` in place of the three-character prefix test and shows `text()` in its complaint. The complaint still hardcodes IMPRIMANTETIROIR, which matches the key the field is declared with.

Wherever settings are loaded, the code now has to assign the text into these objects without losing the key. That needs a look in `Settings::read`. Any other code that compared or printed these fields as strings also needs `.text()`. The cash drawer code's `.arg(ctx.tiroir)` and `.arg(ctx.imprimanteticket)` calls need the same treatment.

The tests should build a setting from a key and a text and check `kind`, the serial name, the euro code, the baud rate and the installed index through the members. The drawer case matters. A drawer value like "USB     Ticket 80 on USB001" must count as installed and yield the printer name. Yet `installedIndex()` must throw `UserError`, because that part holds a name rather than an index, and it is only an error when used. A bare "USB" must give an empty drawer name. The bad-number error messages should cite the owning key.